Small PNG and APNG files can make the loader spend far more memory and time than their size warrants. A PLTE or tRNS chunk longer than the format allows (more than 256 entries) is accepted and copied. Every fcTL chunk makes a new frame, each with its own copy of the palette, even when no image data follows. Asking for only the first image still decodes every frame, so damage in a later frame fails that load. Oversized palettes should be refused with a clear message, empty frame controls should not pile up, and first-image loads should ignore later frames.

The loader is too generous with chunk sizes and frame bookkeeping. A palette image legally has at most 256 entries, so PLTE holds at most 768 bytes and tRNS at most 256. Today an oversized chunk is taken as it is. That alone is cheap, but in an animated file the palette is copied into every frame. A 200000-byte PLTE followed by a long run of fcTL chunks therefore costs that many bytes times the number of frame controls, from a file of a few hundred kilobytes. As I read the frame handling, each fcTL opens a frame whether or not an IDAT or fdAT follows it, so thousands of bare frame controls become thousands of frames.

I want to fix this at three points, not with an overall memory cap. First, refuse PLTE over 768 bytes and tRNS over 256 bytes with a message that states the real length, such as "PLTE chunk holds 771 bytes". The limit comes from the format itself, so no valid file is affected. A cap on total allocation would be arbitrary and would still let some waste through. Second, make a frame only once image data actually arrives for the pending fcTL. A run of fcTL chunks with nothing after them marks where the animation ends; they add no frames. Third, when the caller asks for the first image only, decode IDAT and skip frame data after it. The first image does not depend on the later frames, so decoding them just adds cost and more ways to fail.

The edge cases need care. The refusal has to be strict: 768 bytes of PLTE and 256 of tRNS must still load, and the 256th alpha must land on palette entry 255. Otherwise I could easily write an off-by-one that rejects a full palette. In the "huge PLTE then frames" file the PLTE comes after acTL and before the first fcTL. The size check must run when the chunk is read, not after frames are assembled, so the error comes before any copying. For the frame-control run I have to keep the real frames intact. The default image plus one fdAT frame must still give two frames even though the trailing fcTL numbers continue the sequence. I still need to look at how sequence-number checks interact with fcTL chunks that are dropped.

For the first-image path, the full load must still report the damaged second frame. The test expects an error mentioning "damaged" for an ordinary load, so skipping later frames applies only when the caller asked for the first image. The first-only path goes through the file-name entry point with the flag set to true. I should check that the stream and memory entry points pass the same flag through.

The tests need small builders for acTL, fcTL and fdAT chunks next to the existing IHDR and IDAT helpers. fcTL gets a sequence number, size, offset, a fixed 1/3 delay, and dispose and blend bytes. fdAT gets a sequence number and compressed rows. With those I can check the loader's Frames count directly through TNGFileLoader after LoadFile, because the frame count is what grows, not just the final image list.

The tests should establish the following. The three oversized cases are refused, and their messages contain the exact byte counts. The largest legal palette and transparency still load correctly. 5000 trailing fcTL chunks leave exactly two frames. A file whose second frame holds a broken zlib stream fails a full load, but returns one image whose first pixel is 77 when only the first image is requested.